Today `--verbose` only keeps debug copies of web requests and pages in $TROVIX_DEBUG_DIR (or /tmp). The web code's debug lines never reach the output, so a failed look-up is hard to follow. `--verbose` should also print those debug lines, in the command-line tool and in the desktop program. The usage text should say so.

In parseArguments, `--verbose` is a plain flag that sets o.verbose and rejects any value. The usage text says only that it keeps debug copies of web requests and pages. The flag itself is already parsed correctly, so the command-line work is mostly describing the wider meaning. The usage line grows to say it also prints the web's debug lines, then keeps its old wording about the copies and $TROVIX_DEBUG_DIR (or /tmp). I also move the `--verbose` branch after `--json` so the flag checks read in a tidier order. That move changes no behaviour, because each branch matches an exact argument.

The real wiring happens elsewhere. The desktop main now treats `--verbose` as a switch that calls trovix_log::setVerbose instead of making it a path. Where the CLI turns o.verbose into the same log switch still needs a look. A test should pin down that `--verbose` still parses as a flag, that `--verbose=x` still fails with "takes no value", and that the usage text mentions the debug lines.